Several test files each carry their own copy of the same small helpers, such as the one that switches the program's language, and each copy has to be kept in step by hand. I want every test to use one shared version. Also, the UDP bind-failure test in the log-lines tests does not reliably hit a taken port and uses a wildcard address despite its comment, so it should go.

In this log-lines test, build() switches the language by writing "startup/isChinese" into QSettings directly. Other test files write the same key through their own local setChinese. The common test header is the natural home for this, next to isolateUserFolders. I am adding the language helper there under skyrig_test, and this file calls skyrig_test::setChinese in build(). The other test files drop their local copies, and a using declaration keeps their call sites as they are. The log-file line reader and the pty pair also move into shared test headers. The variadic run template and its main macros are going too. I still need to check that every test now uses runRegistered, or some binaries will fail to compile.

The udpBindFailureIsLogged test binds a blocker to AnyIPv4 on an ephemeral port and then connects UDP to the blocker's port minus one. Nothing makes that port taken, so whether the connect fails depends on the host. The comment says only loopback is used, but the blocker binds the wildcard address. I am removing the test rather than patching it. Once it goes, this file no longer uses QUdpSocket or QHostAddress, so those includes go with it. Whether the "[Comm/Connect Failed]" line is covered elsewhere still needs a look. The remaining tests should pass unchanged, since the language is stored under the same key.